While a folder loads, the progress bar has no real range. The number of entries is no longer known when the load starts, because the folder is not listed on the main thread. The bar should take its maximum from the count the worker finds, and it should end full when the job finishes.

Today JobRunner::start emits started with job_->progressMaximum(), and for a folder load that is now 0, since the listing happens on the worker. After that, onTick only polls ctl_.progress and emits progressChanged. The UI therefore never learns the real total. The total is only known once the worker has counted the entries, so it has to travel back through the shared control block the same way progress does. I reset ctl_.maximum to -1 in start(), poll it in onTick, and emit a new rangeChanged when it becomes non-negative and differs from shownMaximum_. Putting the maximum in the control block fits better than an extra cross-thread signal from the job, because progress already flows through the atomics polled on the timer.

The timer can stop before the final tick, so onWorkerDone should call onTick() once after the join, and the bar shows the last figures. The scan has to count every entry, listed or not, so that progress reaches the total. The other side also needs updating: the scan takes a total pointer, ThumbLoader forwards rangeChanged, and the header declares the signal. Tests should pin down these points. The started maximum is 0. The last rangeChanged carries the entry count of 3. Progress ends equal to the total, which is at least the number of items.